The form's panel click wiring carries its own switch mapping each panel (TxtItaliano, TxtEnglish, Text4) to a separate game handler. The UI should only report which panel was clicked and let the game decide, so adding or changing panels no longer touches the form.

In makePanel every PanelEdit's clicked signal runs a lambda that captures the Panel value from the table entry and, inside drive, switches on it to call TxtItaliano_Click, TxtEnglish_Click or Text4_Click on game_. The form therefore knows the game's per-panel entry points. The switch has no default, so a new Panel enumerator would do nothing on click unless the form is also edited. I'll give Game one entry point that takes the Panel and holds the dispatch, and make the lambda just forward the value through drive. Wiring each panel to its own member function is less attractive because makePanel builds panels by index from a table, so forwarding the captured enum fits better.

Game needs the new method, with the switch moved into it. The three per-panel handlers can probably stay as they are. While I'm in the game code, I'll pull the loop that parks stock cards from position 29 to kCards into a shared helper. It is currently written out twice, in mazzetto and restOfTablePress. A test should check that clicking each panel still triggers the same game behaviour as before. It should also check that pressing the stock area and dealing still park the same cards.